The host window can export a chart picture and the selected rows, but there is no way to save the numbers behind the map itself. Users want a File menu entry that writes the cells of the map now shown to a CSV file: x, y and the colour value. They need those values for analysis in other tools, without re-deriving them from the raw dataset.

Today the header declares exportSelection, which writes selected rows on a worker thread, plus signals for dataset loading, the map and grid inference. Nothing writes the map's cell values. I will add a public slot, exportMapData(fileName), that returns false when there is no session or dataset, or when a write is already running. I will also add a mapDataExported(fileName, error) signal so tests and callers can see how it ended. The work goes to a child MapDataSaver object, forward-declared here and owned by the window. It runs on a worker thread like the selection export, so a large map does not freeze the UI. It gets the xAxis, yAxis, zAxis, xScale and yScale values from the session, so the CSV uses the columns and scales the map shows.

A new action is needed. updateActions disables it while a write runs. Its finished handler sets the status line, reports errors through showError, and emits the signal. The test should check that a second call is refused while one is busy, check the x,y,value header, row count and raster order, and check that an unwritable path ends with exactly one error shown.